The data codec's reader and writer each carry their own copy of the same nesting-depth check and error message for types that lie too deep or contain themselves. They also each keep a private helper for quoting type names in messages. Messages should stay identical across reading and writing, so these should live in one shared place that cannot drift apart.

Right now DataReader::read and DataWriter::write each test depth against kMaxDataNesting. Past it, each throws "data type "X" lies deeper than N types within one another, or contains itself"; otherwise each calls m_layout.type(name). Each file also defines its own anonymous-namespace quoted(), and the layout file has its own quotedName(). Three copies of one helper and two copies of one check invite drift. I am moving the depth check into DataLayout as nested(name, depth), keeping the message word for word and then returning type(name), which still throws when the type is undefined. The layout already owns type lookup, so it is the natural home. I am also lifting quotedName out of the anonymous namespace and declaring it in the header so the reader and writer can drop their copies.

Tests should pin that a self-containing type still fails on both read and write with the same message, that depth equal to kMaxDataNesting is still accepted, and that undefined types still report "is not defined".